In the Save STL dialog, typing a new size and then pressing Save straight away does nothing. The press takes the focus away from the field, and leaving the field starts a check. A Save that lands during that check is dropped, so the dialog stays open and says nothing. Save should finish once the check of the options the user actually entered has ended well.

Today ExportCheckSession::RequestSave returns false the moment checking_ is set, and it does so without recording anything. The problem is the order of events. The Save press takes the focus from a size field, the kill-focus handler starts a check, and the press then arrives while that check is still running. The request is lost, and nothing tells the user why the dialog stayed open. Making the user press Save a second time is the current behaviour, and that is the bug.

Rather than refusing the press, I set saveRequested_ while the check runs, so the end of the check can close the dialog. The options passed with the press may differ from the options being checked, for example if another field changed. In that case I call ChangeOptions(options) first, so the save waits on a check of what is actually shown. I still return false here, because the save has not happened yet. I need to confirm that OnCheckDone honours saveRequested_ only when the check ended well, and that ChangeOptions restarts or queues the check correctly while one is running. A test should type a size, start the check, request a save mid-check, and expect the dialog to end only after that check succeeds.